In right-to-left languages such as Arabic, the "Updated:" caption on Drive backup rows can show the ISO timestamp scrambled, because the bidi algorithm reorders its dashes, colons and letters. The timestamp should always read in its natural left-to-right order whatever the interface language, and a test should guard this.

The backup list model's DetailRole text joins a translated "Updated:" label, the raw update time such as 2025-03-01T10:00:00Z, and a size caption with a middle dot. Left to right that reads correctly. Placed inside an Arabic sentence, though, the neutral and weak characters in the timestamp can be reordered. The fix is to wrap the time in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) when the language is right to left. I prefer isolates to embedding marks because they do not leak direction into the surrounding text. I need to check how the model reads the current language, probably through ClipboardLanguage and the defaults key.

In the existing row test I save ClipboardLanguage::storedCode(), set the language default to "ar", read the detail string for row 0, and restore the saved code before asserting so a failure cannot leave the language changed for later tests. The assertion should require the exact isolated substring, and print the string when it fails. Separately, the UI test now scrolls by moving the pointer over the scroll bar rather than clicking in the content, where the wheel could land on a picker and change its choice.